Two problems with the lobby's user and room lists in the main window. When the server sends records that put the table up while the lobby is showing, such as a restored hand's discards, its hand, or a drawn hand's result, the screen changes but the lobby lists can stay standing over the table. Separately, a burst of server records redraws the lists once per record. The lists should disappear whenever the screen leaves the lobby, whichever record causes it. During a run of records they should still take every change but show them only once, when the run ends.

Today the fixture puts the lists up with form->ShowLobbyLists(true). The only path I know hides them is the end of the connection, which the existing test checks through OnDisconnect. Records that move curscreen off SCREEN_LOBBY may not touch the lists at all. That is probably why a restored hand's discard record (12 with 3=…), its hand record, and a drawn result (10 2=1 3=0) can leave the ListView1 and TreeView1 panels visible over the table. These reach the table through two record kinds, 12 and 10, so patching every handler one by one would be fragile.

I would rather hide the lists at the point where the screen moves away from the lobby, so that any record leaving SCREEN_LOBBY takes them down. The screen's state should decide whether the lists show, not each record handler. To test this honestly, the fixture should set curscreen = SCREEN_LOBBY and let Game().lobby->Show() bring the lists up, instead of forcing them with ShowLobbyLists. The test then feeds each record through OnGameMsg as a ScriptRecord, asserting the record parses with no error. Afterwards curscreen must differ from SCREEN_LOBBY and neither list may be visible. Re-showing the lobby before each record keeps the three cases independent.

For the second problem, a burst of records from one read currently repaints the lists on each record. The table screen gets the same treatment: a run of records is shown once at its end. The exception is dice thrown within the run, which must still roll frame by frame. For the lobby, the simplest way to defer is to turn off updates on the panel's ListView1 and on form->ListView2() while the run lasts, then turn them back on at the end. The model keeps changing during the run, so any code that reads it still sees current data. Only painting waits.

The run's start and end have to come from the game object, around the point where the network read hands out its records. The lobby form needs a hook from those to toggle updatesEnabled. I also have to make sure the end of a run always restores updates, or the lists could stay frozen. Probably the same applies on disconnect in the middle of a run, which I still need to check.

The batching test should pin down three things. Inside a run, both lists report updates disabled. A user-add record (SC_USER_INFO with USER_ADD and a name) still adds a row to the model immediately. After the run ends, both lists report updates enabled again.